Several source files no longer match the project's formatting rules. Some statements are wrapped even though they fit on one line. Others break in places the formatter would not choose. Some include lists are out of alphabetical order. Bring these files into line with the formatter so that automated format checks pass and later diffs show only real changes.

In the playlist sources file, RunForUser splits the RunSourceJob call across two lines even though the whole declaration fits within the column limit. In Edit, the duplicate-name warning passed to m_prompt.Tell uses hand-aligned continuation indentation, which the formatter does not produce. I want the output of the project's formatter, not hand-tuned layout, so I'll rewrap the Tell call with owner, the built message and PromptIcon::Warning each on their own line, and join the RunSourceJob call onto one line. Behaviour must not change at all: same arguments, same order, same early return.

The other files have the same kind of drift. There is a wrapped QTreeWidgetItem construction in the playlists dialog, a wrapped kPlaylistFilter constant, and includes out of order in two files, such as guide_update before app_texts and playlist_sources sitting between settings headers. Reordering includes could in principle expose a hidden dependency on header order, so the build has to compile cleanly afterwards. No new tests are needed. A passing build plus a clean formatter check is the real confirmation.